The test checking that the wells of a 2D double well exchange as the pair's relative phase turns only uses a real left amplitude. It should also confirm that a phase shared by both amplitudes leaves the exchange unchanged. Otherwise a dependence on absolute phase could go unnoticed.

Today the test TheWellsExchangeAsThePairsPhaseTurns builds the exchange from `half` as the first amplitude and `std::polar(half, phase)` as the second. It then compares `leftAt(t, period)` against `leftWellProbability` at `phase - 2π t/period`. Because the first amplitude is always real, only the relative phase is ever exercised. If `wellExchange` mishandled a complex first amplitude, for example by reading only its real part or using an absolute angle, nothing would catch it. Physically, a global phase must not change the probability in either well.

I'll keep the same loops, expected values and 1e-5 tolerance. Both amplitudes get the same extra phase: `std::polar(half, 0.7)` and `std::polar(half, phase + 0.7)`. The relative phase is unchanged, so the expectation stays exactly as it is. A short comment will say that a common phase changes nothing. I'll use a fixed offset of 0.7 rather than adding another loop, since one nontrivial global phase is enough to expose the error, and the magnitudes stay at sqrt(0.5) so the state remains normalised.